The OFD server settings page sends whatever is in its text fields to the register. If a field holds a control character, typed or pasted in (a zero byte in the server address, a tab in the URL), that character goes into the register's settings. The save should refuse such a value before anything reaches the register, with a warning that names the field and the offending code.

Today OfdServerSettingsWidget::startSave probably takes the text of leServer and lePrefix as it is and encodes it into the write frames. A character that is not printable is stored in the register, and then it corrupts the address or the URL. Other places already refuse such text. The shift-comment check in ReportModeWidget gives "Комментарий: Управляющий символ (код 0x0A) нельзя записать в ККТ". So the save here should run each text field through the same check, or one very like it, and stop at the first failure. It should put the field's label in front of the message, as in "Адрес сервера ОФД: …". I would reuse the shared validation rather than write a separate one for this page, so the code format and the wording stay the same everywhere. I still need to check what label the URL field carries.

The test loads the page from the simulator first, so the fields hold real values and the frame log starts empty. It then sets one field, saves, and pins down exactly one Warning prompt. The prompt text must contain the code in hex, and for the address also the field label. It must show 0x00 for the NUL byte and 0x09 for the tab. After a short wait, no command frame may have gone out. The check has to run before any write begins, not partway through a sequence of writes.